The fixed 1-2-5 step series, colour ramp and curve colours are stored per model, so every caller of the series rounding has to pass a Model, and tests have to build display tables first. These tables are constant. They should be shared, and the rounding helpers should not need a model.

Right now seriesBelow, seriesAbove and colourOf read model.stepSeries and model.colourRamp. The sweep painter reads m.curveColours. That is why autoScale, frequencyAxis and zoomGeometry take a Model they barely use. In the near-field graph painter, the along-axis scale calls seriesAbove(m, (hi - lo) / 10) only to find a grid step. The tables never depend on the loaded model, so I move them behind displayTables() and drop the model parameter from these helpers. Another option is to keep the parameter and ignore it, but that leaves misleading signatures and test setup that does nothing.

In this painter the call becomes seriesAbove((hi - lo) / 10). The range handling stays the same: a degenerate hi == lo is still widened by 1 on each side before the step is taken. m is still needed for nearFieldUnit. Every other caller needs the same edit: the pattern field scale, geometry zoom, the sweep axes, and the tests. The sweep graph tests should check that autoScale still gives the same series-aligned scales without building display tables.